On the plot, the label for a curve entry in an angle-entered boundary is placed as if the curve were a straight line. It sits at the midpoint of the chord, turned along the chord, and is dropped whenever the chord on screen is shorter than the text. It also shows only the entered text instead of the curve's radius, delta and arc length. Curve labels should read as "R … Δ … L …". They should sit at the middle of the arc itself and run along the arc's direction there. Whether a label fits should be judged by the arc's length on screen.

Today DrawLabels maps each label line's from and to points through the Mapping. It takes their midpoint, skips the label if that point is outside the visible area, and compares the screen distance between the points with the text's horizontal advance. It then turns the text by ReadableScreenAngle of b − a. For a curve, that puts the label in the middle of the chord, which can be far from where the arc is drawn. The label also follows the chord and can vanish on a short chord even when the arc is long enough to hold it. The labels come from ScreenLabels, which has no idea a line is a curve. So the line entry needs an optional arc with centre, radius, start and sweep. On the view side, the curve entries are walked again to fill in that arc and the R/Δ/L text.

In the drawing code, I pull out the three quantities DrawLabels needs: the middle, the direction and the length available. I make PlaceOnLine for straight lines and PlaceOnArc for curves, so the rest of the label code stays as it is. For the arc I take the point at start + sweep/2. The tangent there is (−sin, cos) scaled by the mapping's sx and sy, with its sign set by the sweep. That keeps the direction right under flipped axes and unequal scales, and ReadableScreenAngle still keeps the text upright. For length I use |sweep| · radius · min(|sx|, |sy|). Under unequal scales the arc becomes an ellipse, whose length is at least that, so a label judged to fit really fits.

Edge cases: a negative sweep must not point the direction backwards. A zero sweep gives zero length, so the label is skipped. The outer-normal offset still comes from the line's out, which is probably fine since the curve's chord shares its normal side. Tests should check that a curve's label lands at the arc midpoint rather than the chord midpoint. They should check the direction for both sweep signs and for a flipped y scale, and that fit is judged on the arc's length.